In the event script window ("Editor de Eventos"), only the first nine commands work. Many menu entries, such as Mudar Mapa, Iniciar Batalha, Game Over, Mover Heroi, Mudar Nome, Mudar Level and the multiple-choice and objective questions, do nothing when chosen. Authors cannot write these commands without typing the stored syntax by hand. All of them should be usable from the menus, either asking for their arguments or appending at once. Also, the edited event should come back to the cell directly when the window closes, not through a shared global that any caller can overwrite.

Today `TForm6::editEvent` and `showScript` return nothing. `storeResult` applies the close rules: an empty trigger is emptied, and the stored one-line text is written into `EventResult`. Whoever opened the window then reads that global. The window-link callback set up in the constructor calls `editEvent(text)` and returns without a value. So the cell's new text travels outside the call that produced it, and the link itself carries no result. That is fragile now that more commands, and more windows, run through this editor.

I will make `editEvent` and `showScript` return the stored text as a `std::string`. The link callback then simply returns `editEvent(text)`, or the event selector's own result for a cell without an event. The window still keeps the last stored text in a `result_` member behind a `result()` accessor, which is empty before the first close, so code that asks afterwards still has an answer. I prefer this to keeping `EventResult` and also returning a value: two sources of the same text would drift apart.

The larger part is the missing commands. I will declare `MudarMapa`, `IniciarBatalha`, `GameOver`, `AdicionarItem`, the three hero commands, the question and switch commands, the `SeTemItem`/`SeDinheiro`/`Senao`/`FimSe` conditionals, `DarDinheiro` and `ApagarEvento`, and implement them in a separate source file so this one stays readable. Many of them share shapes, so I want a few private helpers rather than twenty copies. `ask(TFormCMD&)` runs an argument dialog and reports whether it was accepted. `appendLines` appends several lines in one go. `blockStep(BlockStep)` writes the mark that opens the next block or ends the open one, for the question answers and the conditionals. `switchCommand(bool)` backs both the switch-on and switch-off entries. `BlockStep` is an `enum class`, so a plain forward declaration is enough here. `TFormCMD` is forward-declared too. The commands probably need the dialogue dialog as well, so I will expose `dialogueDialog()`.

The menus must wire the inert entries to these commands. "Adicionar Item" goes under the hero menu, not "Objetos", because an item is given by a trigger event, while a cell that places a character must hold only that character. A question needs its "Próxima Resposta" and "Fim da Questão" entries. Block structure matters: a question or `Se…` block left open is a real mistake. The project check should report that, along with switches outside 1 to 100, transfers to missing maps or out-of-range cells, and unknown monsters or items.

Tests should pin down several things. `editEvent` returns exactly what `result()` then holds. `result()` is empty before the first close. An empty trigger comes back emptied. Each command appends its expected stored form, and blocks open and close in order. Separately, script files with a trailing empty line should survive opening and saving unchanged.